When a pattern is shown in the note grid, the step-entry cursor for an ordinary machine stays on whatever row it was on before, and that row may be scrolled out of view. A new pattern should show middle C with the cursor on it. When middle C is off screen, the cursor should go to the top visible row. Drum machines still start on their first row.

Today Build seeds m_cursorRow from RowForNote(60) once. After that, PatternShown keeps the existing row (clamped to the row count) for ordinary machines and sets it to 0 for named, drum-style ones. PatternShown also scrolls m_firstRow towards the pattern's highest note. So after switching patterns the cursor can sit on a row the user cannot see, and typing notes lands somewhere invisible. I plan to choose the row inside PatternShown, after m_firstRow is known. Middle C is used when its row lies within the fully visible rows, counted as Height() / kNoteRowPixels with a minimum of 1. Otherwise the cursor goes to m_firstRow. Named machines still get 0. The result is still clamped to the row count. That makes the seed in Build redundant, so I drop it and let PatternShown decide everything.

One edge case: if Height() is small or zero, the minimum of 1 still counts the top row as visible. The pattern page test should pin down that a new pattern puts CursorRow at RowForNote(60) and CursorStep at 0.